Opening a picture for a design and opening a design file should behave the same way. Today a picture that is too large gets a vaguer error than a too-large design: it does not say how big the file is. Both errors should name the file and give its size in MB.

Today loadDesignFile and readDesignPicture each do the same work on their own. Each refuses a file that is not regular, since a pipe or a device would block the window or never end. Each then opens the file, compares its size with a limit (MaxDesignFileBytes or MaxDesignPictureBytes), reads everything and reports a read error. The picture version also builds its own "too large" message, and that message leaves out the size. I want one function in this header that takes the file name, the byte limit and a message template. The template's %1 is the file name and its %2 is the size in MB. Passing a template rather than a noun lets each caller keep its own wording.

loadDesignFile then only reads the bytes and hands them to readDesign. Its comment should give the limit as about a gigabyte instead of naming the constant. readDesignPicture can become one call, and its source file no longer needs QFile or QFileInfo.

The regular-file check has to stay before the file is opened, so that a FIFO is refused at once and never waited on. The size is file.size() / MiB in whole numbers, so a file just over a small limit can show as 0 MB. That is tolerable, but I should keep it in mind.

A test should check three things. A FIFO is refused for both kinds of file. A picture over MaxDesignPictureBytes raises an AppError that names the file and its size. A design file inside the limit still loads as before.